When filters change only part of a frame, the writer still re-encodes the whole picture through an RGB round trip from the module's frame buffer. That loses colour detail in the untouched areas. The writer should instead take the decoded picture, with the filters' changes pasted in, and encode it directly. When the encoder's pixel format differs, it should convert the whole picture using the picture's own matrix and range. RGB input should stay RGB, or become 4:4:4, as the help promises.

Right now writeFrame takes the module's FrameBuffer, the decoded AVFrame and an `unchanged` flag. Only a frame that is unchanged and already in the encoder's pixel format passes through untouched. Every other frame is rebuilt from BGR module pixels by FromModulePixels, which is created in openEncoder and uses the encoder's colorspace and range. The result is that even a lightly filtered frame gets its whole image converted YUV→RGB→YUV. I want the caller to paste the filters' work back into the decoded picture. writeFrame then takes just that AVFrame. If its format matches e->pix_fmt, it is referenced as it is. Otherwise a FormatConverter, built lazily from the first such picture, converts it in one step from the picture's own colorspace and range to the encoder's.

This also needs setColourDetails to handle YUV on both sides. When one side is RGB, that side borrows the other side's matrix. In choosePixelFormat, H.264 must stop forcing RGB input down to 4:2:0. Callers such as the encodedRate test drop the unused FrameBuffer. Tests should cover a matching format passing through unchanged, YUV-to-YUV conversion with the source's range preserved, and RGB input not ending up as yuv420p.